The tax-item numbering panel shows and stores the office's 编号字 and 起始编号 by hand, as text. It should work like the other panels' bound boxes: show the stored numbering, read the typed numbers back, and keep 编号字 to three digits.

Today the panel fills Text5[0] and Text5[1] itself in 获取编号, using the string forms from prefixShown and startShown. It limits the prefix box with holdToLimit, and in Command10_Click it converts both texts with toLongLong before calling ExportNumberingRecords::save. So the mapping between the boxes and the office's row is written out in two places. I want a shell::BoxBindings<ExportNumbering> member, named for the 设置管理处 table, that owns that mapping both ways. The header needs the numbering records header and box_bindings.h for this.

In the constructor I bind each box as a not-negative number, and the three-digit limit moves onto the prefix binding. prefixShown and startShown then return qint64, so their tests compare numbers, not strings. save takes an ExportNumbering, and its header comment says both numbers are stored as typed, neither Null. numberingRefusal still runs first on the raw texts, so the design's rules come before the binding reads anything. Tests should pin the defaults 888 and 1, the digit limit, and that the typed values are what gets saved.